The atlas packer's list format lets a cut entry take `pad=L,B`, which adds transparent columns on the left and rows at the bottom. There is no way to pad the right side or the top, so a tile that needs space above it or to its right can't be built through the list. The map importer relies on these options to make shifted tiles without reading pictures itself, so it needs that too. `pad` should also accept four values, `pad=L,B,R,T`. The two-value form must keep working exactly as it does now, and the size limits must still hold.

Today a `Cut` holds a two-element `pad` array. `cut_picture` works out the part's size after any diagonal flip (`ow`, `oh`), adds `pad[0]` to the width and `pad[1]` to the height, and rejects the result if either side reaches `kMaxSide`. It then copies each source pixel to row `ty` and column `tx + pad[0]`. Because rows are stored from the top, the extra `pad[1]` rows end up at the bottom simply by being left over at the end of the buffer. Right padding works the same way for columns. Top padding is the one case that needs the copied rows to move down.

So I'll widen `pad` to four longs, all defaulting to zero, so a two-value entry behaves exactly as before. The output width becomes `ow + pad[0] + pad[2]` and the height `oh + pad[1] + pad[3]`, with the `kMaxSide` check applied to these full sums. The destination row becomes `ty + pad[3]`. The column offset stays `tx + pad[0]`, and the right and bottom padding come for free as untouched zeroed pixels. Flips and the diagonal swap only affect where the pixel is read from, so they need no change.

For parsing, I'd rather keep one `pad` key that takes either two or four integers than add a separate key for the other two sides. The doc comment already describes `pad` as a list, and the importer only has to emit more numbers. I'll try `parse_ints` with 2 and fall back to 4. That probably rejects three or five values, but it depends on `parse_ints` failing when text is left over or values are missing, and that still needs a look.

The old check only required the two pads to be non-negative. That left a huge value able to make `ow + pad` overflow before the size test could catch it. I'll require every element to be non-negative and below `kMaxSide`, so each sum stays small and the later test is meaningful. Unset elements are zero, so they pass.

A test should cut a small known picture with four pads. It should check the resulting width and height, that the source pixels land at offset (L, T), and that every padded pixel is fully transparent. It should also combine the pads with a diagonal flip to confirm `ow`/`oh` are used. The two-value form should still give the same result as before. Negative values, three values, and values whose total reaches `kMaxSide` should all be rejected as bad lines or "too large". The doc comment at the top of the file needs the new form, and the importer probably needs updating wherever it wants top or right padding.